The test redrawWithoutEditingUsesTheShownLimits checks how a value near a rounded limit is banded on the shown map. Its probe pixel sits in the same column as the row-1 peak (1.203), so the test can fail for reasons unrelated to band limits. It should test banding alone.

The test fills row 1, columns 181 to 220, with 1.0, then sets column 200 to 1.203 and column 190 to 0.8. It places the probe value 1.162 and its scatter at (200, 50). It expects red (band 2, by the computed limit) after the first draw. After clicking Command3 it expects orange (band 3, by the rounded "1.163" text in the box). The trouble is that column 200 also holds the peak that defines the first limit. Anything the viewer does at the peak's position, such as a marker, highlight or cross-section line, could probably change the colour read back at (200, 50). That mixes an unrelated concern into a test that is about rounded limits.

I'm moving the probe, its scatter and both shownMapPixel checks to column 195. That column is still inside the filled 1.0 range but is neither 190 nor 200. The limits, which come from row 1, stay the same, and so do the expected strings and colours. Only the probe position changes. The test should still fail if the redraw ignores the box text, because 1.162 lies between the computed limit and the rounded 1.163.